Today, `export --clear` deletes every record from the instrument as soon as the export files are written. If a file is later lost or damaged, those measurements are gone for good. Before anything is deleted, an export with --clear should first store a copy of the records in the archive, and the user should be able to choose which archive with --archive (sqlite:FILE or a postgresql URL). When that copy cannot be kept, nothing should be deleted, and the command should fail with a message saying why. An unusable --archive value should be reported as a fault before the instrument is touched.

Right now exportCommand builds an ExportRun, hooks up the progress callbacks, runs it, and then maps result.deletionFailure to messages. The Changed case already prints text 368 and returns EXIT_FAILED. exportFaults only checks the formats through readFormats. With --clear, ExportRun::run goes straight from writing the files to deleteRecords, so the archive never gets a chance to hold the records.

ExportRun is gaining two hooks. onRecord receives each record as it is read. keepCopy runs after the files are written and before any deletion, and when it returns false on a run that clears afterwards, the run sets DeletionFailure::NotKept together with result.keepError. The wizard uses these hooks to feed an ArchiveCopy, and I will do the same here. When options.clearAfterwards is set, I build a std::optional<ArchiveCopy> from chosenArchive(c) and fill its download identity with readIdentity. I stamp it with SystemClock().now(), add archiveRecord(driver, number, r) for each record, and let keepCopy call copy->keep. A different approach would be to archive after the run finishes, but by then the records are already deleted, so the copy has to go through keepCopy. I only attach the copy when --clear is given, because without clearing the instrument keeps its data and the CLI has no option for a copy on its own.

There are two edge cases. First, chosenArchive returns an optional, and dereferencing it in exportCommand is only sound if a bad --archive value is already rejected. So exportFaults has to call chosenArchive(c, &faults) whenever clear is set, and the parse failure then ends the command before the port opens. Second, for NotKept I print CliText::ArchiveNotKept with copy->connection().displayText() and result.keepError, then CliText::NothingDeleted, and return EXIT_FAILED. That case can only come up when keepCopy was set, which means copy is always engaged when I dereference it. I also add the --archive option (value name URL) to exportOptions, and I expose exportFileOptions so the archive command can reuse readFormats. The CliText entries, chosenArchive and the stored ArchiveConnection setting belong to the shared CLI code, and those still need a look.

A test should check several things. A failing keepCopy must leave the deleted count at zero and exit with EXIT_FAILED, printing both messages. A successful keep must let deletion go ahead. An invalid --archive together with --clear must show up as a fault, while the same value without --clear must not be validated.